The cheque layout form's test file also holds one whole-program scenario: log in, open the main window, enter a cheque, line it up, save a profile, print. Because of that one test, the form's tests include the login form and the main window, so they cannot be built or run without the whole shell. Form-level tests should depend only on the form and the shared test helpers. The end-to-end cheque scenario is still worth keeping, but in a place meant for tests that drive the whole program.

Right now this test file has two kinds of test. Most of it is `Cheque_200_90Test`, which drives the layout form alone, for example checking that Esc closes the form and its connection. At the bottom is `ChequeRoadTest`. It shows `frm_MainMain`, types "Admin"/"ADMIN", clicks `Command3`, finds the `MDI` window, triggers `mnuEnter_Data`, fills in `FRM_BANK`, and saves. Then it triggers `mnuPrint_Cheque`, fills the fourteen position boxes from `Axis`, saves the "MY BANK" profile, resets with `cmdDefault`, picks the profile again, and checks every printed text's position and the red colour of "A/c Pay Only".

Only that fixture needs `shell/MDI.h` and `shell/frm_MainMain.h`, and only its `TearDown` deletes the registered "MDI" form. So a single scenario ties the whole file to the shell. The file is meant to cover one form, and the shell is a higher layer. That is the problem I want to remove. Other code is being sorted by layer in the same way. `formFont` is moving into its own drawing header. `DatabaseFile` is becoming a tool that is given its script paths instead of reading build-time macros. The raw SQLite helper is moving into test support. This file should follow the same rule.

I could keep the scenario here and hide the shell includes behind a helper. That would still link the form tests against the shell, so I'd rather take the scenario out completely. A whole-program test belongs with other whole-program tests. I plan to keep it close to unchanged in such a place. Its assertions on the printed page are the best check that entry, layout and printing agree with each other, and they should not be weakened.

The fixture's small helpers need a new home. `openForm` looks a form up in `FormsRegistry` and casts it. `pick` finds an item in a combo box, selects it, and emits `activated`, because setting the index alone does not fire the slots the forms rely on. The remaining `Cheque_200_90Test` cases probably use the same kind of combo selection, so these helpers should live in a shared test-support header, `support/FormDriving.h`, instead of inside one fixture. Then the shell headers can go, and this file includes only that header. I still need to check whether any remaining test in this file relies on something that came in through the shell headers, such as `QComboBox` or `QLineEdit`. Those should be included directly, not picked up by accident.

There are a few edge cases to watch. The road test's `TearDown` deleted the MDI window before calling `PrintingTest::TearDown`. Wherever the scenario goes, that order has to stay, or a leftover main window could leak into later tests through the registry. `pick` uses `ASSERT_GE` inside a helper, which only ends that helper and not the test, so callers should still fail clearly when an item is missing. `scalarRaw` and the printing fixture (`onlyPrint`, `textsOn`, `expectAt`) come from `PrintingTest`. The moved scenario needs access to them too.

For tests, this file should build and pass without any shell code, and each remaining `Cheque_200_90Test` case should behave as before. The moved road test should still check that the printed texts and their order are exactly the account number, the date, the amount, "A/c Pay Only", the payee and the amount in words. Each text should still be placed at its saved `Axis` pair, and the crossing should still be `QColor(192, 0, 0)`. The test also needs to keep checking the single "ENTERED" message box when the cheque is entered.